The code that starts a child process with its output captured exists twice: once in `run_binary` and once in the `BackgroundProcess` constructor. The two copies have already drifted. Only the background path honours a umask and checks for a failed `fork`. When `fork` fails, `run_binary` carries on draining and then calls `waitpid` on -1, which waits for any child. Both entry points should start processes the same way, with the same redirection, environment handling and fork-failure reporting. Fixes made in one place should then reach both, and `run_binary` should report a failed fork as an error.

Today `run_binary` and the `BackgroundProcess` constructor each create two close-on-exec pipes with `pipe2`, fork, and in the child `dup2` the write ends onto descriptors 1 and 2. The child then applies the environment map, calling `setenv` for values that are present and `unsetenv` for those that are not, builds an argv, calls `execv` and `_exit`s with 127 if that fails. The parent closes the write ends in both copies. After that they diverge. `run_binary` drains both pipes into an `Outcome`, closes the read ends and waits. `BackgroundProcess` stores the read ends in `out_` and `err_` and throws "fork failed" if `pid_` is negative. The background child also applies an optional umask, which `run_binary` has no way to request.

The real defect is the missing fork check in `run_binary`. If `fork` returns -1, it closes the write ends, drains read ends that are already at EOF, and calls `waitpid(-1, ...)`. That blocks on, or reaps, whatever unrelated child the process happens to have. The cause is simply duplicated code where one copy got a check and the other did not. Patching only `run_binary` would fix today's symptom but leave two bodies that will keep drifting.

So I want a single helper in the anonymous namespace that does everything up to and including the parent-side cleanup. It creates the pipes, forks, does the child setup including the optional umask, closes the write ends, and throws if the fork failed. It then hands back the pid and the two read descriptors. Returning the descriptors through reference parameters lets the constructor pass `out_` and `err_` directly, so its body shrinks to one assignment of `pid_`. `run_binary` passes `std::nullopt` for the umask, which keeps its current behaviour of not touching the umask, and keeps its drain, close and `waitpid` logic unchanged. I considered having `run_binary` construct a `BackgroundProcess` and read from it. Its destructor's semantics around killing or waiting on the child still need a look, though, so reusing the lower-level helper is the less surprising choice.

One ordering detail: the helper checks `pid < 0` after closing the write ends but before assigning the output parameters. On failure the caller's descriptors keep their initial values. For `run_binary` those are -1. For `BackgroundProcess` the constructor throws, so `out_` and `err_` are never used. The read ends are not closed on that path, the same as in the current constructor. The `anonymous namespace` closing brace moves below the helper so it stays internal alongside `drain`.

Nothing outside this file should need to change, because both public signatures stay the same. I should still check the header to confirm that `out_` and `err_` are plain `int` members, so that they bind to `int&`.

For tests, the existing `run_binary` cases should still capture stdout, stderr and the exit status. That includes an unset environment variable and 127 for a non-executable path. `BackgroundProcess` tests with a umask should still see files created with the masked mode. Forcing a fork failure is hard to do reliably. If the test harness can limit processes, a case asserting that `run_binary` throws instead of hanging would pin down the behaviour this change adds.